The application's window paints its first screen later than it should. Resources the page preloads for that first screen are gone again by the time the first layout asks for them, so they get fetched twice. The first paint should come sooner without changing anything else about the window.

Right now `open_window` sets the default web context to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`. The comment behind that choice says there is one application page and no history, so there is nothing for a page or resource cache to do. That reasoning misses one case. With the document viewer model, a resource is dropped from the memory cache as soon as nothing holds it. The preloads the page starts for its first screen are let go once the page is parsed. So when first layout asks for them, they are gone and have to be loaded again through the custom scheme handler. Switching to `WEBKIT_CACHE_MODEL_DOCUMENT_BROWSER` keeps a resource cache. With a single page and no back-forward navigation, I expect the page cache to stay empty anyway. I'll rewrite the comment so the next reader doesn't switch it back. I'd rather not use WEB_BROWSER, since this app has no history for a larger cache to serve.

I also need a way to check that this matters. The first-paint bench currently runs one build against the bare window. I'll extend it to take a second build and run it in the same rounds, with the order rotating, so B against A is printed. That lets me tell this change apart from run-to-run noise.